The date-format lexer handles the morning/afternoon markers "AM/PM", "A/P" and "上午/下午" in three nearly identical copies of the same code. That duplication makes adding or adjusting a marker error-prone. I want one shared path for all three. Behaviour must not change: each marker is recognised case-insensitively and keeps the case the user wrote it in.

Today `LexDateSection` checks for each marker separately. For "AM/PM" and "A/P" it uses `StartsWithNoCase`, builds a `Token` by hand with `Kind::AmPm`, copies the matched text from the input and advances `i`. "上午/下午" gets a case-sensitive `startsWith` check and stores a literal string instead of the input slice. All three blocks do the same thing with a different word and length. I'll fold them into one loop over the three words that records the matched length, then emit a single token. I'll build that token with the `AppendToken` helper and set its text from `s.mid(i, marker)`. I still need to check that `AppendToken` leaves every field except `text` the same as the hand-built token did.

The Chinese marker has no letter case, so switching it to `StartsWithNoCase` and to the input slice should produce identical results. I'll keep the original order, with "AM/PM" before "A/P", so matching stays as before. The lexer should still reach the "General" check afterwards. Tests should pin down that "am/pm" and "a/p" keep their lowercase text and that "上午/下午" is still an `AmPm` token. They should also check that the index advances exactly past each marker, so the next token starts in the right place.